The test files spell names out inconsistently. They already open the test-helper namespace and the googletest namespace with using-directives, yet many calls still write test:: or ::testing:: (or testing::) in front, for example test::pdbHeader, test::SmfBuilder, test::TempFolderTest, ::testing::ValuesIn, ::testing::PrintToString and testing::MatchesRegex. In the same file, one call is qualified and the next is not. I want these redundant qualifiers gone across the test suite so that reading and editing the tables and fixtures is easier. Test behaviour and coverage must stay exactly as they are.

The bad-input test file opens with `using namespace test;` and `using namespace ::testing;`, inside what is probably an anonymous namespace. With those directives in place, the remaining prefixes do nothing. `test::runChwr`, `test::pdbHeader`, `test::recordListEntry`, `test::smfHeader`, `test::SmfBuilder` and `test::TempFolderTest` would resolve to the same entities without the prefix. So would `::testing::WithParamInterface`, `::testing::ValuesIn` and `testing::FieldsAre`. Other entries in the same tables already call `PdbBuilder()`, `midiFileOfSize`, `HasSubstr` and `ElementsAre` bare, so the prefixed calls are leftovers, not a rule anyone follows.

The cleanup means dropping the prefix wherever a using-directive already covers the name, and leaving everything else alone. I could go the other way and qualify every helper fully, which would make each name's origin explicit. That would lengthen the dense data tables, such as `kBadDatabases` and `kBadMidiFiles`, where line width already pushes clang-format to wrap. It would also go against how most of the code is written now. Removing the prefixes is the smaller and more consistent edit.

The risk is ambiguity. A bare name is found through both directives plus whatever the file declares itself, so I need to check that no name exists in both `test` and `::testing` and that no local helper shadows one. `FieldsAre`, `ValuesIn`, `WithParamInterface`, `PrintToString` and `MatchesRegex` are gmock/gtest names. `pdbHeader`, `recordListEntry`, `smfHeader`, `SmfBuilder`, `TempFolderTest` and `runChwr` come from the test helpers. I don't expect a collision, but the compiler will report any. `const auto chwr = runChwr;` takes a function's address, which is fine as long as `runChwr` isn't overloaded. It already works qualified, so it should work unqualified too. `fs::` stays as it is, because it is a namespace alias and not a redundant prefix.

Several other test files have the same leftovers and should change together. The registry tests use `::testing::PrintToString` and derive from `test::TempFolderTest`. The ring-tone write tests use `test::recordListEntry`, `test::PdbBuilder` and `test::pdbHeader`. The users/desktop tests use `::testing::PrintToString` and `test::TempFolderTest`. The file-safety tests use `::testing::MatchesRegex`, and the end-mark tests use `testing::MatchesRegex`. Each of those files needs its using-directives checked before I strip anything. Wherever an expression gets shorter, such as the `EmptyApplicationInfoBlockAtTheOnlyRecord` entry, the `NameWithoutItsTerminatingZero` concat and the `fitEndMark` expectation, I should rerun clang-format so the wrapping settles naturally.

The behaviour must not change at all. The byte tables have to produce the same bytes, including `cut(kTwo, 77)`, the 78-byte header message and offsets like 86 and 88. The parameterised suites should still be instantiated under the name `Table`, with the same name generator, so every test keeps its current name.

No new test is needed, since nothing observable changes. The existing suites are the check. The whole test target has to compile without ambiguity errors, and `BadDatabaseInputs`, `BadMidiInputs` and the other changed suites should report the same set of test names and pass as before. A build that compiles cleanly and lists the same tests is enough evidence here.